Running `reelcut append-still` with a `--duration` shorter than one frame makes ffmpeg encode without end. This happens for values like "0", "0.01" or "1e-7", and for junk such as "NaN", "inf", "-inf" or negative numbers. The command never finishes. It can also leave a half-written output file and temporary files behind.

Such durations should be refused up front. The command should exit with status 1 and print a clear error that names the one-frame minimum (1/30 s). It should do this before running ffmpeg, creating the output, or making any temp files. Durations of one frame or more must keep working.

Today `append-still` takes the duration and passes it to ffmpeg, which loops the image for that length. The existing test only uses an ordinary multi-second hold, so nothing covers tiny or non-finite values. According to the comment I'm adding to the test, ffmpeg given a looped image and a length under one frame encodes without end. Non-finite or negative inputs are probably no better. Since a hung encode is the symptom, the check has to happen in reelcut itself. That means validating the parsed value before any tool is spawned. Relying on ffmpeg to reject it isn't an option.

The rule is this: the value must be a finite number of seconds at least one frame long at 30 fps. Checking for "positive" is not enough, because 0.01 and 0.0333 are both positive and both under a frame. The comparison needs care at the boundary. `fmt::format("{}", kFrame)`, i.e. 1/30 written out in full, must pass. So must 0.034, while 0.0333 is refused. NaN fails every comparison, so I'll check that the value is finite explicitly rather than trusting a `<` test. The error text starts "ERROR: --duration must be a number of seconds of at least one frame (1/30 s), got ", and the bad value probably follows. The exit status is 1 and nothing goes to stdout.

Ordering matters. The check has to come before the temp directory under TMPDIR is created (prefix "tevo-reelcut-"), and before the output path is touched. Otherwise a refusal leaves debris behind. The test also passes values like "-inf" and "-3" as `--duration=...`. With the CLI's newer rule that a hyphen-leading token after a separate option is not taken as its value, the inline form is needed so that the validator, not the parser, sees them.

The test should loop over the bad values with a fake ffmpeg that just exits 0. For each one it should assert status 1, empty stdout, the error prefix, no ffmpeg calls, no output file and no temp leftovers. It also runs the two accepted values against real ffmpeg and checks that the probed length is about 1 s plus one frame, within half a frame, and that the temp files are cleaned up. I'll also rewrap one overlong `write_file` call in the neighbouring test while I'm in the file.